In the photobook tab, 代表写真 and 提出頻度写真 for electronic delivery can only be set one photo at a time in the delivery dialog, and the grid gives no sign of which photos carry them. Users want to set and clear these two flags right from the grid, through its context menu or the D and H keys, for one photo or a whole selection. The grid should mark flagged photos, and the dialog should agree with the grid.

Today the grid's context menu in PhotobookTab::_on_context_menu offers filename actions, ordering, caption editing and a large preview, but nothing for the delivery flags. They live only as per-photo edits that the delivery dialog writes. The session is gaining delivery_flag and set_delivery_flag, which resolve the value as the user's edit, else the blackboard's value, else off. It also gains a deliveryFlagsChanged signal, which the model uses to redraw badges. The model is also gaining toggle_delivery_flag, probably for the D and H keys. In the menu I add two checkable actions whose state comes from _session.delivery_flag for the clicked path. They show D and H as their shortcuts so the menu teaches the keys.

When one of them is chosen, I act as the keys do. If the clicked photo's row is in grid_->selected_rows(), the whole selection is affected. Otherwise only that photo is. The new value is the action's checked state after the click, which is the inverse of the clicked photo's flag. That differs from the model's rule, where the first photo decides for all; here the clicked photo decides. I pass paths, not rows, to set_delivery_flag so the session can drop edits that equal the blackboard value. A test should pin down that D on one photo and H on two set exactly those flags, that the dialog shows them ticked, and that unticking in the dialog clears the flag for that photo only.